In the setup window's contacts tab, a contact counts as chosen whenever the contacts list takes the focus. For example, after a New that is refused because the contact already exists, Cancel puts the focus back on the list. The list then gets a current row of its own, and Edit opens that contact as if the user had picked it. Edit and Delete should act only on a contact the user actually chose, by a click or by the keys that select a row, such as the arrows or Space. Focus alone should choose nothing, so that Edit asks for a selection.

Right now the recipients view hooks each contact list through its onRow helper. The helper listens to the selection model's currentRowChanged and passes row + 1 to the page handler whenever the new current index is valid and we are not rendering. It also listens to the view's clicked signal. The trouble is that Qt moves the current index in cases the user never means as a choice. When a QTreeView gets the focus with no current index, it makes one, drawing a faint focus frame with no highlight. That fires currentRowChanged, and the page records a chosen contact. This is how Cancel after a refused New, which hands focus back to lvwMainContacts, leaves Edit opening the first contact. Tabbing back into the list does the same.

The fix is to follow the selection, not the current index. I could try to suppress the focus-time current row, for example by clearing the current index on focus-in or filtering focus reasons. That fights Qt's own behaviour and misses cases. Selection is the thing that actually shows as highlighted. Clicks and the keys that select a row (arrows, Space) change the selection, while focus-in only sets the current index without selecting. So I switch onRow to selectionChanged and take the first selected index's row when the selected set is not empty. The clicked hook stays, so clicking an already selected row still reports it. I keep the m_rendering guard so programmatic re-population does not report a choice. A deselection, where the selected set is empty, reports nothing. Whether the page should clear its chosen contact then probably deserves a look, but it is not what this task needs.

There are edge cases. The lists are single-row selection as far as I can tell, so the first selected index is the row. If that turns out to be wrong, the first index would still be a reasonable pick. Keyboard navigation in a single-selection view moves selection along with the current index, so Down and Up still choose. I should add a comment on onRow explaining why a focus-made current row is deliberately ignored, since it looks like a bug otherwise.

The test in the setup window suite should pin all of this down. It adds two email recipients, Ames and Bell, and opens the contacts tab. It tries New with Ann Ames and checks for "Contact already exists.", then cancels. At that point it asserts that focus is on the list, that the list has a valid current index and no selection, and that Edit shows the "No Contact Selected|You must select a contact before editing." box. Shift+Tab from cmdNew back into the list should give the same box. Then Down should make Edit open Bell, Up should open Ames, and a mouse click on row 1 should open Bell again. The edit helper cancels the panel whenever it opens, so each step starts from the list.